Phone and camera photographs come out wrong when loaded as pictures. One shot with the phone turned shows up sideways or mirrored, and one with a Display P3 or other ICC profile shows washed-out or shifted colours. The JPEG reader should return a photograph the way a photo viewer shows it: upright and in sRGB.

Today decodeJpegFileReduced reads a file and decodes it at a reduced scale. It ignores the Exif APP1 orientation and the APP2 ICC profile, so the picture comes out in sensor order and in the camera's colour space. I am replacing it with decodeJpegPhoto, which takes the bytes, because photo loading now also decodes pasted data and not only paths. The shared decodeJpeg gets an optional PhotoMarkers. When it is present, APP1 and APP2 are saved before the header is read. The orientation comes from the first APP1 whose payload starts with "Exif\0\0". The profile is read through jpeg_read_icc_profile, guarded so that a profile whose pieces do not add up counts as no profile. The rotation is applied band by band behind the decoder, so I never hold two full copies.

Edge cases to cover:
- no Exif marker: orientation stays 1
- several Exif markers: only the first is read
- a profile Qt cannot parse: treated as sRGB
- orientations 5 to 8: these swap width and height, so the long-side target must still hold after turning

Tests should decode phone-style JPEGs for each orientation, with and without a P3 profile, and check the output's pixel placement and colour against a known quartered picture. The photo fuzz corpus needs seeds of this kind. Callers of the removed function, probably the photo-decoding layer, still need a look.